When the device simulator plays a panel's bound parameters, it holds no DSP design. It cannot answer for its netlist size, its project ID or its current values. So the runtime has nothing to read the device's current values from, and the full sync path between runtime and simulated device stays untested. The simulator should hold a plausible design whenever parameters are bound. Its reported current values should reflect what was written, so that runtime behaviour against it matches a real device.

Today the simulator program sets each bound target to its initial value and answers get and set requests for those parameters, and the test checks that a Set of the gain target to -1500 arrives. Nothing on the device describes a design, though. A GetStr of the netlist size or the project ID has nothing behind it, and a Download of the current values is empty. I want the simulator to build a small netlist from the bound targets when any are bound. It should take the modules from the target paths and the core count from the model's definition, default to one core, and add a trivial schematic and a fixed project ID. I hand this to the device along with a current-values block in the "target:value;…" form, ended by CR.

In the test I check three things: the netlist size is above zero, the project ID reads "SIMULATED", and the downloaded current values come to hold both the written gain value and a meter entry. The values may refresh only after the write, so I poll with XwaitUntil under a timeout rather than asserting once. Whether the stored current values follow later writes is up to the simulator side, and I still need to check that.